Once the host app has approved one server's certificate by marking a connection's authentication complete, the connection goes on to accept any certificate it has ever reported to its delegates in a refused trust challenge. That includes a different certificate reported later, which the host never answered, or one the host turned down. Trust should follow the host's actual decision: only certificates the host approved are accepted, and anything new is again a question for the host.

Today `QVSDKConnection` keeps `shownCertificates_`, the leaf DER of every refused trust challenge reported to the delegates. `QVSDKRequest::acceptsChallenge` accepts a server-trust challenge once `authenticationComplete()` is true, if default validation passes or if `wasShownCertificate` finds the leaf in that set. `setAuthenticationComplete` only stores the flag. So the set mixes certificates the host saw before approving with ones reported afterwards, and the flag staying true is enough to trust them all. The host's decision is never tied to particular certificates. I need to record that decision at the moment it is made. `setAuthenticationComplete` becomes out of line. Setting it true moves the pending shown certificates into a new `approvedCertificates_` set. Setting it either way clears the pending set, so false turns those certificates down. The query becomes `isApprovedCertificate` and reads only the approved set, and an empty leaf is still never a match. I rename the call site in `acceptsChallenge` and reword its comment. Keeping a single set and clearing it on false would not be enough, because it would still trust certificates reported after the approval.

To test this I need a second server with a distinct certificate. I give `TestCertificate` a `generate()` that makes a fresh key for the same names, give `SimulatedServer::Options` a certificate override, and add `presentedCertificateDer()`. The tests should check three things. First, after the host approves the first server's certificate, the second server's certificate is refused and reported as a new challenge. Second, it is accepted only after the host sets the flag true again. Third, setting false discards what was pending.